When another program saves a booking table after our booking's file may already have stood at its name, we decide record by record whether the booking is in it. That is wrong. A record showing the stock as it was read may really be the other program's change on top of the booked table, for example a delivery of exactly the booked amount. Deciding it alone books the booking twice. Mixed saves are refused even when one booked record settles the matter.

Such a save should be judged as a whole by all of the booking's records in it. Taking a booking back out of such a save should follow the same judgement. Recovery of unreadable or untrustworthy journal records should rely only on what the database itself shows.

Today, once a table's switch may have begun, `DecideTable` applies the booking with `tablemerge::applyChange` and judges each record on its own. A record holding the booked stock counts as already in. A record holding the read stock gets the booking brought in. A record holding neither goes into `unsure` and makes the table CannotKnow. On top of that, `DecideSaveAfterSwitch` handles only the running booking's case where some records hold neither. It asks the other records, and only when they are all read or all booked. Anything mixed becomes CannotKnow and the booking is refused.

The flaw is that one record's stock says nothing reliable about the save it sits in. If the other program read the booked table and then set a board back to exactly the stock read, record-by-record judgement brings the booking into that board again. The booking is then in the table twice. Any save that could have been read after the switch was read either from the table as the booking found it or from the booked table. It cannot be partly both, so the verdict has to be one for the whole table.

My plan is to fold the save-after-switch logic into `DecideTable` itself and drop `DecideSaveAfterSwitch`, rather than keep two deciders that can disagree. The rule becomes simple. If any record of the booking holds its booked stock, the save was read from the booked table and the result is Happened. Every other record, whether it holds the read stock or neither, keeps that program's change and stays as saved. If none is booked and some are as read, the save was read without the booking. The booking then goes in as differences, as for a save made before the switch, giving NotHappened. A record it cannot be brought into turns that into CannotKnow. If nothing can tell, because every record holds neither or is removed, the result is CannotKnow and the records are named.

One edge needs care: a record the booking added, such as a new remnant under the next free ID. Another program could add its own record under the same key, so a matching key does not prove the booking's file was read. Such a record should count as booked only if the whole added line is present, ignoring trailing empty fields. The "switch never began" path stays as it is.

Taking a booking back out of such a save needs the same judgement. This covers the running booking retracting itself and a version of such a save kept beside the table. I'll declare `TakeOutOfSave`, which works from the same three verdicts. When the booking is in, every record gets back what the booking took and the other program's edits survive, with `lines` and `brought` describing the result. When it is not in, nothing is touched. When nothing can tell, the save is left as is and `unsure` names the records. The master-table write recheck probably needs adjusting to call it and to recognise the put-back pre-switch save; that still needs a look. The header comment about recovery also changes. Records whose own contents cannot be trusted are treated like unreadable ones. The rows of every ID they may stand for, and the last booking of the named order, decide, and never what the record claims about its order alone.

The test should set up one booking over three boards with fixed read and booked stocks and run many saves through both functions. Each case should pin the fate, the merged lines, the taken-out save and the named unsure record. The cases should include:
- one booked board with another set back to the read stock (Happened, nothing brought);
- all read with one changed (NotHappened, the change kept);
- all holding neither (CannotKnow);
- an added remnant matching only by key.